The rename test is meant to check that an entry renamed to `clipboard-keeper` can then be renamed again to `Clipboard-Keeper`, a change only in capitals. The test helper always opens the dialog as `clipboard`, though. The second rename should start from the entry's current name, so the case-only path is really tested.

The `edit` helper in the desktop-file test fixture builds an `EntryDialog` for a current-user entry and always sets `dialog.name` to "clipboard" before `OnInitDialog`. The first rename in `RenameMovesTheFileWithEveryLine` moves `clipboard.desktop` to `clipboard-keeper.desktop`. The following call that renames to `Clipboard-Keeper` still claims the original name is "clipboard", which no longer exists on disk. So that step does not describe renaming `clipboard-keeper` in other capitals, which is what the comment says it checks. It may pass or fail for the wrong reason.

I will give `edit` a third parameter for the starting name and default it to "clipboard", so existing callers keep their meaning. The case-only call passes "clipboard-keeper". The seeded command stays "/usr/bin/true --clipboard", which matches both steps. The assertions stay as they are: the lowercase file is gone, and `Clipboard-Keeper.desktop` holds every line of `richFile`. That pins down that a case-only rename is not treated as a clash with another entry, and that the move keeps the file's full contents.